Text exported to XML can lose its line breaks and tabs. If escaped text ends up in an attribute, a reader normalizes tab, LF and CR to spaces, and bare CR may also be folded on reading. The exported document should read back with that whitespace exactly as it was.

Escape now replaces "&" first, then "<", "\"", ">" and "'". It turns characters that XML 1.0 cannot carry (control characters, lone surrogates, U+FFFE, U+FFFF) into U+FFFD. Tab, LF and CR are legal XML characters, so they probably pass through raw. A conforming parser then rewrites them: in attribute values it normalizes all three to spaces, and it turns CR or CRLF into LF everywhere. A round trip therefore changes the text. Emitting them as numeric character references such as &#9;, &#10; and &#13; keeps them exact in both attributes and element content. I do this in Escape itself rather than at each caller. Turning them into U+FFFD would destroy real content.

I need to check that the control-character branch no longer takes these three before they reach the new handling. Otherwise they would become U+FFFD. I will update the header comment so it states the new rule. Tests should check tab, LF, CR and CRLF inside an attribute value after parsing. They should also confirm that other control characters still become U+FFFD and that "&" is never escaped twice.